On the cleanup overview, screen reader users hear nothing when a junk scan or a clean finishes. They have to go looking to find out whether it worked, how much was found or removed, or whether it failed. Sighted users also lose the primary button while the work runs, so nothing says the app is busy. The screen should say the outcome once when a scan or clean ends, matching what the hero card shows. While work runs, the primary button should stay in place, marked busy and labelled "Scanning…" or "Cleaning…".

The overview model currently builds its hero content from the coordinator's state in refresh() and exposes showsPrimary, primaryButton and primaryEnabled. The hero has no idea of a busy label, so during scanning and cleaning there is nothing for the button to say. Nothing speaks when the phase changes. Other screens (tune-up, apps, quick boost, storage) are getting the same treatment through a shared announcer with a WorkFollower that reports when work ends. CoordinatorViewModel gains announce(). So I'll follow that pattern here instead of inventing a per-screen flag.

The heroContent function fills busyButton for the scanning and cleaning phases. The model exposes primaryBusy, which is true when busyButton is non-empty, and busyButton itself, so QML can keep the button and show it busy. I add a private working() that is true when the coordinator's phase is scanning or cleaning. With no coordinator it falls back to idle. In refresh(), after emitting changed, I ask work_.ended(working()) and, if it has just ended, announce spokenOutcome(hero_). spokenOutcome joins title, figure and subtitle, and on an error it adds a "Choose … to try again." line. Announcing from refresh() means the message matches what the card shows.

One edge case: when the coordinator is replaced, the follower must not take the new state as a fresh ending. So the coordinator-replaced path resets work_ to the current working() after refresh. A test should check three things. A scan ending announces exactly once. Repeated refreshes in the ready state say nothing. Swapping in a coordinator mid-clean announces nothing until that clean ends.